When two or more lines land in the decode file between polls, the watcher shows and logs only the last one, so earlier selected lines are lost. A decode file that appears after Go in the working directory is also ignored once the watcher has fallen back. Every line added after Go should be followed and handled in order, with memory and reading kept bounded.

Today the file-access interface is built around a single question: `Length` returns the file's size, and `ReadLastLine` opens the file, reads the last line of its first `upTo` bytes and closes it again. The disk version reads in fixed 64 KiB chunks. That shape fits "the last line only", and it is why two lines written between polls collapse into the second. To walk every new line, the watcher needs to read from where it stopped. It also needs to notice when the file was replaced, not just when it grew.

So I am widening the interface rather than adding another special-purpose read. `Status` returns the whole `platform::FileStatus` (length, modification time, identity), and `Open` hands back a `platform::ReadOnlyFile`, or nullptr, so the line walking can move into the watcher. The disk implementation becomes a thin pass-through, `kReadChunkBytes` goes away, and this header drops `watch/last_line.h` in favour of `common/platform.h` and `<memory>`.

The test fakes have to follow. `FakeFiles` fails on "Status" and "Open", and the racing fake can wrap the opened file to count the bytes read, which lets a test show that reading stays bounded. Tests should pin down several things:
- Both lines written between two polls are shown and logged in order.
- ALL.TXT is polled first on every pass, even after falling back.
- A decode file that turns up later is followed line by line.